Two comments in the translated complex run loop read poorly. One line in the header comment runs well past the width of the lines around it. The note on the kPowNumber step says only "see SettleComplexSteps", without saying what to look for there. The comments should be rewrapped and made specific so a reader knows where this step's number is checked. Behaviour must not change.

The kPowNumber step computes Binary<T, pcPow>::Run(top, Ops::FromReal(s->x)) and places no stop of its own on the number s->x. Its trailing comment only points to SettleComplexSteps. The step just after it, kPushSlotPlusImaginaryUnitSlot, explains its NaN stop right where it happens. Beside that, the bare pointer on kPowNumber leaves a reader unsure whether something is missing. I plan to reword it to say that the stop for its number lives in SettleComplexSteps. That the stop really is handled there is an inference I still need to check against SettleComplexSteps itself. I am not adding a check inside the step, because that would probably repeat work already done there and slow one of the commonest steps.

Separately, the sentence in the file's header comment about fusing pushes with the instructions that consume them starts on one overlong line. I will rewrap it to match the surrounding width without changing its wording. In another file, the Pow comment gains a note on what the zero-modulus test costs. Since every edit is to comments, nothing needs a new test. A build and the existing tests passing unchanged are enough.